The user-message notice does not reliably stay in front of the window the user is working in, such as a bill window, when it is not the main window. It should stand in front of that window and stay with it, also when a second message arrives while it is up. The keyboard should stay where the user typed.

Today standInFront picks the active window, or else ParentForm, creates the native window with winId, and sets only a transient parent on our QWindow. If the notice is already visible it is raised. The widget itself stays a plain, unowned top-level, and window managers honour that link unevenly. Qt can also drop or reset the transient parent, so the notice can slip behind the bill window. I want real Qt ownership: reparent the notice to front->window() with the window type switched to Qt::Dialog. Window managers keep a dialog-type owned window in front of its owner, where they may not for a plain one, and Qt then probably sets the transient parent itself. That lets me drop the QWindow include.

There is an edge case. If the notice is already visible, a second message must not reparent it to whatever is active now. So I raise it and return early. I skip setParent when the parent is already that window, so I don't hide and re-create it needlessly. The test should check that parentWidget is the bill, isWindow is true, the type is Dialog, and the transient parent is the bill's handle. It should also check that a second message keeps the parent, and it should close the notice and flush deferred deletes.